In a call, all peers' audio plays through one playback stream on one timeline that advances 20 ms per packet, whoever sent it. When two people speak at once, their voices queue behind each other instead of overlapping, and delay builds up. Each peer's voice should play in its own stream, kept close to real time.

Right now CallAudio holds one optional AudioPlayback. play_received_audio starts it on the first packet and pushes every peer's payload into it. Each push stamps the packet at m_next_pts_ms and then adds 20 ms, so two simultaneous speakers take turns on a single timeline, and any burst or stall becomes lasting delay. Interleaving two Opus streams into one decoder is also wrong in itself. I'm replacing the optional with a std::map from sender to AudioPlayback. That gives each peer a pipeline of their own and leaves the mixing to the desktop's sound server, which is simpler than mixing decoded audio ourselves. A failed start for a new sender is simply retried on their next packet, the same as now.

One pipeline per peer still doesn't stop a single stream from drifting behind. So AudioPlayback also gets a playout timeline that places each packet against the pipeline's running clock. After a gap the timeline restarts just ahead of the clock. When a burst pushes the lead past a maximum, the extra packets are dropped instead of queued. Tests should cover the timeline's placement cases, how a burst is trimmed, and that an empty packet takes no time. The entries in the map probably also need clearing, or pruning when a peer leaves; that still needs a look.